The agenda cannot record what happens to an appointment after it is booked: there is no status such as arrived, and no way to cancel one so its slot is freed while keeping a record that can be restored. Existing version-1 files should be upgraded without risk of losing data.

Today `Database::schemaVersion` is 1, and `migrate()` only creates the version-1 schema when `user_version` is below 1. There is nowhere to store an appointment's status or a cancellation. I raise `schemaVersion` to 2. The appointments table keeps its meaning as the live agenda, so the status and the cancelled appointments go into new tables beside it and the existing statements on it stay as they are. An upgrade is one-way, because an earlier copy of the program refuses a file it finds newer. So before upgrading a version-1 file I keep a copy of it through a new private `keepBeforeUpgrade(int)`, which delegates to `Backup::keepVersion`. Pruning must not remove that copy.

On edge cases: a brand-new file goes straight to the current version, and only a file found at version 1 gets the copy. Another process may upgrade the file at the same moment, so the version is read again inside the transaction. The version-2 statements use IF NOT EXISTS, so a file set back to version 1 by hand still upgrades. The checks should expect `user_version` to equal `schemaVersion`. They should also cover a status change, a cancellation that frees the slot, and a restore that brings the status back.